Listing a large directory is slower than it should be. Several listing threads ask, for every entry, whether the entry's device is already known to keep extended attributes. Each of those questions takes the same mutex, so the threads wait on each other for a check whose answer hardly ever changes. The check should stop serializing the threads, and its answers must stay correct when a device is forgotten or the test store is reset.

At present `knownXattrDevice` locks `g_devicesMutex` and scans `g_xattrDevices` on every call. Within one listing nearly every entry sits on the same device, so parallel listing threads keep fighting over the lock to get the same "yes". I could swap the mutex for a shared_mutex, but readers would still contend on its internal counter. A lock-free copy of the whole vector would be heavy for so small a list. I'd rather keep one atomic holding the last device that was found. The lookup loads it with acquire and returns true on a match without locking. Only a miss takes the mutex, and a successful scan under the lock refreshes the atomic. I store the value as dev + 1 in a std::uint64_t, so 0 can mean "nothing cached" even when dev_t is 0.

The cached value must never outlive the list. `rememberXattrDevice` with keep false clears the atomic under the mutex when it holds that device, before the device is erased. `setAttributeStoreForTesting` clears it along with the vector. A lookup running at the same moment as a forget may still return a true that was current a moment earlier. That is no worse than the lock ordering that already exists. A test should show that after a device is forgotten, `knownXattrDevice` returns false for it, even when the same device was the last one looked up. It should also show that resetting the test store clears the cached answer.